The tests for the drawing arithmetic only use inputs where the order of operations and the precision make no difference, so they would still pass if the implementation were rearranged, fused, or moved to double. The renderer's output has to match a reference evaluation exactly, to the integer alpha and the float pixel. I want the tests to fix the exact single-precision order for the fade alpha derived from afterglow, the mapping of a unit coordinate into the drawing square, and the stroke width scaled by the square's size. Then any drift fails loudly.

The current tests for fadeAlpha, mapToSquare and strokeWidth check values like 255 at afterglow 1, the centre of an 800×600 window landing on 400 and 300, and widths at 348 and 696. All of these come out the same whichever way the expression is grouped and in any precision. So they say nothing about the rounding, and that is exactly where two correct-looking implementations disagree. Whether the implementation already follows the intended order still needs a look. These tests will decide it either way.

For fadeAlpha the intended order is to take the reciprocal of the afterglow in float first and then scale by 255. I need inputs where this differs from a direct 255 / afterglow and from the same steps in double. An afterglow of 1.7 gives 149 instead of 150, and 0.3 gives 850 instead of 849, so one case is caught on each side of the truncation. For mapToSquare the order is the product coordinate × s rounded to float and then the offset added. Taking 0.00274 with s 601 and offset 100 gives 101.646744. Double or fused evaluation gives 101.646736. For strokeWidth the quotient comes first. A line width of 0.3 at 600 gives 0.517241418 against 0.517241359 with the product first. 1.1 at 1000 gives 3.16091943 against 3.16091967 in double.

I am turning mapToSquare and strokeWidth into case tables like the FadeAlpha one, so each row reports its input on failure. I keep the old values as rows. The mapToSquare centre cases now pass s and offset directly, 600 with offsets 100 and 0, instead of going through drawingSquare, because the drawingSquare test already covers the square itself. Each new row has a short comment naming the value the wrong order would give, so a later failure explains itself. The comparisons stay exact EXPECT_EQ. A tolerance would defeat the purpose.

The decoding tests probably get the same treatment, with a channel sum whose tiny term vanishes in float and quarter turns off the axes. That is a separate file. One thing to watch in this file: these expected values depend on the compiler not contracting a*b+c into a fused multiply-add. If the build allows contraction, mapToSquare may need the product kept separate, or the flags need checking.